Several places, including the splash screens, spell engine event type names as private string literals such as "nv-keyboard" instead of using the engine's published names. If a name is mistyped or changes, the object quietly never receives its events. Code should refer to the engine's own event type names, and obviously misspelt "nv-" registrations should be reported.

Today SplashNorvantis keeps its own file-local KEYBOARD_TYPE string set to "nv-keyboard". It registers interest under that string, unregisters it in the destructor, and compares p_e->getType() against it in eventHandler. STEP_EVENT, by contrast, already comes from the engine header. The copy happens to match the value the input manager raises, but nothing ties them together. A typo or rename would mean keypresses never end the splash, and nothing would warn about it. Splash, Prisoner, Reticle, Guard, Lightning, Shark and Object's ownerOf each repeat the same kind of literal.

I'll include input/EventKeyboard.h, drop the local constant, and use KEYBOARD_EVENT in all three places, so the behaviour (game over and delete on a key) stays the same. Other files get the same treatment, and Object::registerInterest gains a log warning for unknown "nv-" names. A test should confirm that a keyboard event still ends the splash, and that registering a misspelt "nv-" name logs the warning while the registration still stands.